Several exercise windows are hard to read or use. A status label set to pure green or red on its white back colour is barely legible. When a window is shown smaller than its stored size, a check box's caption gets cut off, because the indicator stays full size while the text shrinks. The invisible click areas over switch pictures give no sign that they can be clicked, and buttons give no cue under the mouse. Status text should stay legible in any colour, captions should always show in full, and everything clickable should respond visibly to hover and to keyboard focus.

Today TextLabel::paintEvent fills its rect with back_ and draws caption_ once in color_, whatever that colour is. The program sets colours such as 65280 (pure green) on a white label, and that combination sets the text off very poorly. I don't want to override the program's chosen colour, since the colour itself carries meaning. Instead I'll measure the contrast and, only when it falls below a threshold, draw a thin outline behind the text. I'll add contrastRatio using the sRGB relative-luminance formula, where lighter plus 0.05 over darker plus 0.05 gives a value from 1 to 21. I'll set kLegibleContrast at 4.5, and outline() will return black or white, whichever contrasts more with the ink, or an invalid colour when no outline is needed. The outline is the caption drawn at the eight one-pixel offsets with the same flags, followed by the text itself. Empty captions skip that work. I'm making outline() public so a test can check it.

The check box problem comes from WideCheckBox deferring to QCheckBox::paintEvent. relayout hands it a font already scaled by fit_.scale, but the style draws the indicator at a fixed size. In a shrunken window the indicator therefore takes a larger share of the box and the caption gets clipped. Shrinking the font further on its own would not help, because the indicator still wouldn't scale. So I'll paint the control myself with a QStylePainter. When scale_ is between 0 and 1, I scale the painter, set option.rect to the widget size divided by the scale, and undo the font's scaling by dividing either the pixel size (kept at least 1) or the point size, depending on which the font uses. The box is then drawn at its stored size and scaled down as a whole. If the caption still doesn't fit in SE_CheckBoxContents, captionFont shrinks it one pixel or half a point at a time. It stops at a floor of 4 pixels or 3 points, and after at most 64 steps, so it always terminates. The font has to go both to the painter and to option.fontMetrics, or the style will lay the text out with the old metrics. relayout has to pass fit_.scale to every WideCheckBox through setScale. At a scale of 1 or more, nothing is transformed.

For hover feedback I'll call a hover-cue painter, paintHoverCue, next to paintFocusMark in EventButton, WideCheckBox and ClickArea. Its definition probably belongs with paintFocusMark and needs a look. In WideCheckBox I must reset the transform before drawing the cue and the focus mark, so both stay in widget coordinates.

ClickArea draws only its focus mark today, so a user sees nothing until they click. It should light up under the mouse or while it has focus that came from the keyboard. The switch picture it sits on should light up too, because that picture is what the user recognises. PictureBox::paintEvent will look through its direct ClickArea children and paint the cue once if any visible one is lit. That only works if the parent repaints when the area's state changes. So ClickArea::event will update both itself and its parent on hover, enter/leave, focus in/out, and DynamicPropertyChange, which is how the keyboard-focus flag arrives. Forgetting the parent would leave the picture stale.

Edge cases: a label whose colour already contrasts well should look exactly as before. A window scaled above its stored size leaves the check box on the plain path. Pixel-sized and point-sized fonts take different branches in both the unscaling and captionFont.

Tests should grab a status label in green and in red on white. They should check that no ink pixel touches a light pixel, that dark outline pixels are present, and that the outline's contrast with the ink is at least 3. They should also check that the switch picture's corner pixel changes when its click area gets tab focus, and that a check box caption stays uncut in a small window.